Preparing the chorus, flanger or echo for a new sample rate can fail if their delay buffers cannot be allocated. Today that surfaces as an exception out of prepare and can leave the effect half-updated. Each effect should instead report the failure and keep its previous working state intact.

Right now each effect's prepare sets sampleRate first and then calls assign on its delay line. If the allocation throws bad_alloc, the exception escapes prepare. At that point the effect already holds the new rate next to the old buffer, and the chorus may have resized lineA but not lineB. The line lengths come from the rate, so the echo's roughly three seconds of buffer is the one most likely to hit this. I want prepare to be noexcept and to return a bool. I'll add a small helper in this shared header that builds a zeroed vector of the requested length into a temporary and swaps it in only if that works. On bad_alloc it returns false and leaves the target vector untouched.

Each effect then computes the rate locally and commits sampleRate, the write index and the phase (or, for the echo, the smoothed delay) only after allocation succeeds. The chorus allocates both lines into temporaries before swapping either one, so a failure can never leave the two lines mismatched. Callers of prepare need to be checked so they handle the false result. A test should confirm that a successful prepare zeroes the lines and returns true. It should also confirm that a failed prepare keeps the old line contents and sampleRate. The failure can probably be forced with an allocator hook.